When one of the edit view's hot-spot popups (File, Edit, Effect, Window) is open, Left and Right do nothing. On a real menu bar they move to the neighbouring menu. The popups should behave the same way, skipping any spot that cannot open right now.

At present TrackProMenu opens a single popup for the spot it is given. Edit and Effect open only when there is a current wave. The popup's modal loop then has no notion of neighbouring spots, so Left and Right at its top level go nowhere. The menu tracker now sends WM_NEXTMENU to the owner in that situation and closes the popup unchosen if the answer is nonzero. The main window therefore needs a handler. I am declaring OnProMenuNext(WPARAM key) in the shared header for that. The WM_NEXTMENU case in the main window procedure still has to be wired to it, which I need to check.

The handler cannot open the next popup from inside the modal loop. Instead, EditViewState records the open spot in shownSpot (-1 when none) and the requested direction in neighbourBy. TrackProMenu then loops, picking the next spot that can open, wrapping round the bar, and shifting the popup point by the difference in the spots' left edges. When no popup is shown, or the key is neither Left nor Right, the handler answers 0, so the popup stays open and the default handling applies. A test should cover: Right and Left closing the popup when answered, a zero answer keeping it open, and Right on a submenu item still opening that submenu.